The "cannot create its folder" start-up message builds its text by asking the process environment for the data folder on its own. Since folder locations are now resolved once and passed around, the message has to name the same folder the agent actually tried to create. Otherwise the message and the real failure can disagree.

At present `cannotCreateFolder()` calls the static `Paths::applicationSupport()`, which reads `XDG_DATA_HOME`, and `HOME` when that is not absolute, from the environment every time it runs. The rest of the start-up code is moving to a `Paths` value built once from a variable lookup and handed around, so the tests can drive it without setting environment variables. A message that still reads the global environment would break that pattern. It could also name a folder other than the one `createDirectories` just failed on. The simplest fix is to have the caller pass the folder in as a `std::filesystem::path`, and to drop the `support/paths.h` include from this file.

The header declaration and its `<filesystem>` include have to change with it. The caller that takes this over, in the start-up sequence that now decides whether the agent can start, passes `paths.applicationSupport()`. The text stays the same. A test could check that the reason string names exactly the folder it was given, followed by the error description.